Directory listings on POSIX give a FindRecord with only the Windows-style fields: time, size, attributes and name. Callers that need the device, inode, link count, mode, allocated size or exact modification time must stat each entry again. The record should carry the full status so no second stat is needed.

FillFindRecord already receives the whole struct stat but keeps only ftLastWriteTime, the file size (0 for directories), the attributes and the name. Hard-link detection, sparse-file accounting and exact timestamps all need st_dev, st_ino, st_nlink, st_mode, st_blocks and st_mtim, so callers are probably calling stat again. I am copying those fields straight into the record. Allocated size is st_blocks times 512, because st_blocks counts 512-byte units. The time goes in as signed seconds plus nanoseconds, which keeps times before 1970 and avoids the rounding of FILETIME. There is a skip path for directories when m_skipFolderStatus is set and d_type is DT_DIR. It builds a fake stat with only S_IFDIR. I also take d_ino from the dirent there so the inode is still available. The other fields stay zero.

The walker that packs records into PackedEntry has to carry the same fields. If it does not, they get lost between listing and replay. A test should cover these cases: hard links share an inode and device and report a link count of 2, a symlink and "." are not regular files, a sparse gigabyte file allocates far less than its size, and a negative mtime keeps its seconds and nanoseconds exactly.